Games that load on the primary thread, in slices between updates, cannot tell the framework that their loading has ended. It only learns this from a loading thread. So the completion callback never runs and the loading progress stays at zero. In a window, the screen saver and monitor power saving stay blocked for the whole session. While such a game is loading and each update runs past its step, catch-up updates also crowd out draws, so the logo and loading screens stall. These games need a way to report completion that behaves exactly as a loading thread's report does. Their loading screens should also keep drawing at a steady pace.

Today the framework treats loading as something a thread does. The thread sets mLoadingThreadStarted and, later, mLoadingThreadCompleted. At the next update NoteLoadingCompletion turns that into mLoadingThreadCompletedSeen and calls LoadingThreadCompleted. When mWantsLoadingThread is false, as for a game that loads its common resources behind its logos in timed slices, none of this happens. The completed flag never goes up, the hook never fires and GetLoadingThreadProgress stays at 0.0. With a windowed game, the saver and monitor-power system commands keep being refused long after loading is really over.

The second symptom is in ProcessTimedUpdate. Catch-up updates end the step once mUpdateStepCount reaches ceil(mUpdateMultiplier * 10). That cap only applies when mLoadingThreadCompletedSeen is true, because a running loading thread is meant to get the processor, not the screen. A primary-thread loader never reaches "seen" until it can report, so the cap does nothing for it. If every update overruns its step, updates pile up with no draw between them, and the screens shown during loading freeze. The cap should apply whenever no loading thread is actually running, which I will express as a small LoadingThreadRunning() helper: started and not completed.

For the report itself I want one entry point, LoadingCompletedOnPrimaryThread(). It sets mLoadingThreadCompleted and nothing more, so the existing NoteLoadingCompletion path does the rest at the next update, just as it would for a thread. I could let the game set mLoadingThreadStarted and Completed by hand, but a moment where started is true and completed is false would make LoadingThreadRunning true. That would switch on the loading throttle's sleeps and the extra 35 ms of draw spacing in DrawDirtyStuff, which is wrong for a game loading on its own thread. Setting "seen" directly would skip the hook and whatever NoteLoadingCompletion already handles. The call returns early when mWantsLoadingThread is set, because a thread game's completion belongs to its thread. It also returns early if completion is already recorded, so a repeated call counts once. The throttle check and the draw pacing switch to LoadingThreadRunning(), which reads the same as before and keeps all three places consistent.

Other code needs a look too. The game's start sequence should make this call once its common group is loaded. Its test can assert that mLoadingThreadCompleted stays false while the group is pending and becomes true afterwards. The header gains the declaration and the helper next to the atomics.

Tests should pin down the following. First, a timing case with no loading thread where every update advances the clock by 15 ms. Over 4000 ms it should never have more than 10 updates in a row without a draw, and at least 5 draws between 3000 and 4000. No sleep should exceed 10 ms, since there must be no throttle. Completion must not be "seen", since nothing reported it. Second, in the screen-saver fixture, I need an app subclass that exposes UpdateScreenSaverInhibit and counts LoadingThreadCompleted calls. While loading in a window, the saver is inhibited, both commands are refused and progress is 0.0. Right after the call, "seen" is still false, because it only arrives at the next update. After running, and after a second call, the hook has fired exactly once. mLoadingThrottle is false, progress is 1.0, and both commands are allowed with the saver no longer inhibited. Switching to full screen should inhibit the saver again and refuse the saver command while still allowing monitor power.

Finally, a game with a loading thread that makes the call must see no effect: "seen" stays false and there are no completions.